Private data members across the archive code use inconsistent names. The LZH bit reader and static Huffman decoder, the legacy ZIP I/O helper and the wildcard mask matcher name their fields plainly (cur, end, window, ptTable) or capitalized (States, EndsWithDot). These names look like locals, parameters or public fields, and some collide with a constructor parameter or shadow a common word. Bring these classes in line with a single naming style for private members, so that readers can tell member state from locals at a glance. Behaviour, output and performance must stay exactly as they are.

Right now LzhBitReader keeps owner, in, packedLeft, buffer, cur, end, bitBuf, bitCount and zeroBytes as plain-named privates. The constructor takes parameters called owner and in and initializes members of the same name. That works because of how C++ resolves mem-initializers, but it reads badly. In LzhStaticDecoder, DecodeLzhStatic declares locals such as wsize, win, pos and remaining next to members window, ptTable and cLen. Flush takes an owner parameter while the bit reader also has an owner member. InternalMask uses States and EndsWithDot, which look like types or public API. LegacyIo has io, in, out and produced beside the methods Produced() and Expected(). That makes the produced/Produced() pair differ only in case.

I want these to read the same way everywhere, so I'm using a trailing underscore on lowerCamel private data members: cur_, bitCount_, window_, cTable_, states_, endsWithDot_, io_, outFill_. I considered an m_ prefix, and I considered just renaming the clashing ones. The trailing underscore is the smaller visual change, keeps the existing camel-case stems, and resolves both the parameter clash and the member/accessor clash. Renaming only the clashing members would leave the style mixed, which is the thing I'm trying to fix.

The change is purely mechanical. Every use of a renamed member in the .cpp bodies and in the inline header methods (Refill, Peek, Drop, Bits, Exhausted, and LegacyIo's NextByte, ReadBits, Fill, Put, Flush) has to follow. Parameters and locals keep their names. Flush's owner and out stay, as do InitLzhStatic's width, dictionaryBits, positionBits and mode, and the decode loop's win, c, j, len and dist. Nested struct fields such as State::kind, skip and ranges are public aggregate fields, so they stay as they are.

I need to watch the comment in InitLzhStatic that says "see bufferSize". It points at the member comment in the header, so it should name bufferSize_ to stay findable. Compile-time constants such as NC, NPT, NT, CBIT, TBIT, kEmpty and kBufSize are not data members and keep their names. The default initializers (crcWidth_ = 16, dicBits_ = 13, pBit_ = 4, np_ = 14, bufferSize_ = 26624) and the brace-zeroed arrays must keep their values. The subtlest spot is Refill's fast path: bitBuf_ |= v >> bitCount_, cur_ += (63 - bitCount_) >> 3, bitCount_ |= 56. The arithmetic there must stay untouched, with only the names changing. The same goes for SlowRefill's shift of 56 - bitCount_ and its zero-byte counting that feeds Exhausted.

Other code probably touches these members only through the public methods, since all of them are private. Still, I should search the project for any friend or test code that reaches into States, EndsWithDot or the LzhStaticDecoder fields and update it. The compiler will flag any miss, because the old names will no longer exist.

Tests need no new behaviour. The existing ones should pin down that nothing moved. That means LZH -lh4- through -lh7- entries still decode to identical bytes and CRCs, and a truncated entry still ends with a table error once Exhausted trips. Legacy ZIP methods should still produce the same output and report a write failure when Write fails. Masks with a trailing dot and skip states should match the same file names as before. A byte-for-byte comparison of decoded fixtures before and after the rename is the real guard here.